The floor benchmark for opening a recipe is meant to show the least work a plain page needs to display what the program shows when a recipe opens. Today it lags behind the real page. Each line gets only a light and a label, but the program's page also draws a tick box per line. The status bar's text naming the recipe is missing too. Because of this the floor understates the real cost, and the gap between BM_open_recipe and its floor looks bigger than it is. The floor should draw the same visible parts the program does.

BM_open_recipe_floor builds a bare window of the main window's size. It holds a page with a QLineEdit for the title and a QTextEdit for the body. For each ingredient line it adds one QLabel carrying the light pixmap (pt::bitmap(175)) and one QLabel holding the line text with a tooltip. On each pass it reads the recipe, fills the title and body, walks the query rows, and creates widgets only when a new line index is reached. It then positions and shows them, hides the extras, and repaints. Its comment lists exactly those parts. The program's recipe page also shows a tick box beside each line and a status text that names the recipe. Leaving those out makes the floor cheaper than any real rendering of the same data, so the comparison with BM_open_recipe is off.

I keep the floor's style and do not try to reuse the real tick widget or the real status bar. The floor exists to be the plain-widget baseline, so one more QLabel per line with a pixmap matches how the light is done. For the pixmap I take pt::bitmap(113). I should check that index 113 is really the tick bitmap the program's page uses; I am assuming it is. For the status I put a QLabel child of the window along the bottom edge, at window.height() - 20, and do not add a full QStatusBar. That stays in line with the idea of a "plain page".

The new vector, ticks, grows in step with lights and lines inside the same n == lines.size() branch. That keeps the three indexed together, and the hide loop over i from n to lines.size() can hide ticks[i] safely. Layout moves the text label right to x=50 and puts the tick at x=30, the same 16 by 16 square as the light, at the same row height of 20. The body placement still depends only on n, so nothing changes there. The status text is set from title->text() plus " recipe" right after the title is filled. So when a recipe has a blank title, the label still shows the suffix. That is harmless for timing.

The comment above the function has to list the tick box and the status text, and say they mirror the program's page and status bar. That way a later reader knows why they are there. Nothing else in the file should need to change. The pixmaps are built once, outside the timed loop, as the light already is.

To check this, run the floor against both captured homes, household and full. Confirm it still runs without errors and that the rows line up. The floor's time should rise slightly and should stay below BM_open_recipe. A recipe with fewer lines than the one before must leave no tick boxes showing from the longer list.